In network mode (3), a crash can zero a student's damaged record in the network student list while an append under that same class and number is cut short. The crash's zeros then complete the append into a record whose password field is damaged. Today that half-written record is taken as proof that the logged-in student (Eve) left and someone else holds her number. It is only a sign that someone might. The results should still be saved under Eve's class and number, with her earlier results, and shown without a name. The message should say another student may now be listed there, so Eve should not be listed again under it with the school's tool.

When the list is found damaged, howTheyLeft walks the earlier states of the student list it kept. For each one it asks holderOfNumber whether any record carries the logged-in student's number, and in mode 3 also her class. If one does, it returns Departure::Left at once. That test looks only at the number and class fields. It does not ask whether the record itself is whole.

In the crash case this is wrong. The append of a new network record under class 5, number 3 is cut off one byte short, and the crash's zero fills that last byte. The result parses as a record with her number and class, but its password field is damaged. Such a record is not a student the school listed. It only shows where the records stood when the crash hit. Counting it as a holder pushes the session down the "she left" path. I want it to fall through to the remaining checks in howTheyLeft instead. From there I expect the "not listed again" outcome, with results filed under her number and shown nameless, but I still need to check which message that path produces.

I'll pull the number-and-class test out of holderOfNumber into a small predicate, holdsTheirNumber, so both places share it. In howTheyLeft, mode 3 will additionally require NetworkStudentRecordWhole before a match counts. I keep holderOfNumber itself unchanged in behaviour, because it names the holder in messages, and I'd rather not widen this fix to other callers. In modes other than 3 the whole-record condition is skipped, so those paths behave as before.

The test table needs a way to put bytes after the zeroed list, since the cut-short append sits past the end of the list as it stood at login. I'll add a trailing field, appendedBeforeTheMend, defaulted empty, so every existing case writes exactly what it did before. The file written before the mend becomes the zeroed login list plus those bytes. I must check that the aggregate initialisation of the earlier rows still compiles with the new defaulted member last.

The new case uses Bo, Eve and Cy in class 5 in mode 3, with Eve's record zeroed. After them comes network("Late", 3, 5), cut to 30 bytes and ended with a '\0'. At the saves it must show a new message, eveNotListedAgain. That message says the results are kept under class 5, number 3, shown without a name, and that Eve should not be listed again under it because another student's results may be saved there too. The case should show nothing at the end and file eve2 in RECORDS.DAT. It also pins that a damaged-password record is not read as a named holder.